The block-math tests repeat the same check four times, once each for the tanh, decibel, sine-level and sine-position blocks: skip the values left open as NaN, require each decided value to match the library's, then check the open count and its share. The copies drift in small ways, and the file's opening comment says every value is compared as a float, which is wrong for read positions, where the library's double is meant. I want one consistent check, an accurate header, and less noise, so that the block functions can be reworked against tests that say plainly what they guarantee.

Each test has its own copy of the same loop. It walks the block's output, counts the NaNs as open, asserts equality with the library's value elsewhere, and then checks two things: that the count matches the number the block function returned, and that it stays within a share of the input size. The tanh, decibel and sine-level tests cast both sides to float before comparing. The position test compares doubles. The sine-level test writes its bound as an integer, `ph.size() / 100`, while the others multiply a share by the size. The random draw is also tied to `Sweep`, and `phases()` builds its own generator with a different seed.

I will pull the loop into one templated helper, `expectDecided`. It takes the arguments, the block's output, the returned open count, the allowed share, and a callable that gives the library's value for index k. Making it a template on the callable lets the same helper compare against a float for the gains and levels and against a double for positions. The float cases need the block's output rounded first, so a small `asFloats` rounds every non-NaN entry to float and passes NaNs through. That keeps the comparison identical to the old cast-on-both-sides form. I prefer this to a helper that always casts to float: that would silently weaken the position test, which must stay exact in double. I also prefer it to a flag argument, which would bring the inconsistency back in another form.

`draw` becomes `draw(low, high, count)` with the fixed seed 99, so the sweeps and `phases()` share it. This changes the phases the oscillator tests see, because they were drawn from seed 7 before. The quarter points are still appended, and they are the cases that matter most. The sine-level bound becomes the share 0.01 times the size, which differs from the integer floor only by rounding. The helper uses ASSERT_EQ inside a void function, so a mismatch returns from the helper rather than from the test. That is acceptable here because each test ends at the call. The failure message becomes a uniform "at" plus the argument, losing the "tanh(", " dB" and "phase " prefixes, which I accept for the sake of one shape.

`OscillatorCase` now sits after the sine-level test, next to the position tests that use it, and its comment now describes the chorus and flanger settings. The `phases()` comment carries the note about the quarter points. The `chorus_widest_half_turn` case gets a comment explaining why its share is 0.1 rather than 0.01: the widest sweep at 192 kHz, early in a stream, leaves more to the library. The header comment is corrected to say that positions are checked as the same double. `<string>` is included explicitly, since the instantiation name generators build `std::string`.

The block functions themselves are being reworked at the same time. The exp core is split into parts shared by `shortExp` and the tanh path, and the stated `shortExp` error bound is tightened. These tests are what should confirm that rework, so they must stay at least as strict as before.

Each test should still pin down three things: every decided value is bit-equal to the library's, as a float or a double depending on the block; the returned open count equals the number of NaNs; and that count stays within its stated share.